Unpacking a package with many file entries into the journal is slow. For every file, the journal checks again whether the target leaves its owned place, walks up to a measurable folder for the temporary file, creates and closes that file, sets its mode by name, and then opens it again as a stream. During apply(), it also rebuilds each target's folders one by one. Writers should be able to get an open, writable temporary file for a target, and ask whether the target's folder is missing, without repeating per-folder work for every file. Results must not change.

Today createTemporary runs the whole sequence for each file. It calls leavesOwnedPlace, which resolves the owned place and lstats upward from the target's parent to the deepest existing folder before resolving that folder. It then calls chooseTemporaryDirectory, which probes upward until the file system can be measured. makeTemporaryFile opens the file with O_EXCL and closes it at once. Next comes a chmod by path, and finally an ofstream reopens the file. For a package whose entries mostly share a few folders, almost all of this repeats the same lstat, realpath and statfs calls for the same folders, and the file is opened twice.

The first split is makeTemporaryFile. I move its loop into openTemporaryFile, which hands back the descriptor and fills in the path, or returns -1 with the path cleared. makeTemporaryFile becomes a thin wrapper that closes the descriptor, so its callers behave as before. The new write path keeps the descriptor, sets the mode with fchmod on it, records the temporary move in the journal, and leaves closing to the caller.

The folder look-ups go into a per-journal cache, FolderFacts. It keeps three maps: resolved homes per owned place, a judgement (leaves, missing) per parent folder, and the folder that statfs actually measured per starting folder. To share the code rather than copy it, I pull the walk out of leavesOwnedPlace into judgeFolder and resolvedHome, and the final choice out of chooseTemporaryDirectory into usableOrFallback. The free-space answer itself is not cached, because every file written consumes space. Only the walk is remembered: the remembered folder is probed again, and if that probe fails I walk up again.

The cache is valid only while the tree stays as the writes found it. The header comment states that nothing in the installer touches folders below its places before apply(), so I have apply() clear the cache. For apply() itself, ApplyFacts keeps the set of folders it has made or found standing, so makeDirectories does not redo mkdir for every target. A failed mkdir is not recorded, so it is tried again later. The folder cache is dropped for a path on removal, and for a move's source once the rename or copy succeeds. Whether other operations, such as symlink creation, also need to forget cached folders during apply() still needs a look. Forgetting must cover the path and everything below it, but nothing beside it. "a-x" sorts between "a" and "a/b" because '-' comes before '/', so eraseAtOrBelow erases the exact key and then the run that starts at "a/". The keyOf overloads let the same helper work on both the set and the maps.

I keep the ELOOP behaviour for targets that leave their place. folderMissing answers false outside an owned place and when the folder leaves. A sizeHint of 0 goes straight to the fallback directory. MAX_TEMPORARY_DIRECTORY_LENGTH and the hint check are unchanged, because usableOrFallback holds exactly the old condition. The COPY_BLOCK_SIZE comment should no longer claim that unpacking goes through it, since unpacking probably writes through the descriptor. Callers that unpack packages still need to move to openWriteFile.

Tests should check several things. openWriteFile returns an open descriptor whose file carries the requested mode and is recorded as a temporary move. It fails with ELOOP for a target whose folder links out of its place. folderMissing reports a missing folder below an owned place. Repeated writes into one folder still land in the same directory as chooseTemporaryDirectory would pick. forget on "a" removes "a" and "a/b" but keeps "a-x". After apply(), a link that is newly made under a folder is judged afresh rather than taken from the cache.